The test that ends a WTW measurement while a message box is open is unreliable now that the window shows incoming chunks together after a short delay. It should reliably catch the box whenever it appears, end the measurement from inside it, and close it.

Right now the test queues a zero-delay single shot. That callback blocks in its own nested qWaitFor until a modal widget shows up. Meanwhile the outer step runs rig.Empfangen(Ph7) inside a QVERIFY. Empfangen now also waits for the "Anzeigetakt" display timer to go inactive, and the box probably opens from that delayed display step. So the nested wait, the box's own event loop and Empfangen's wait are all tangled together, and Empfangen's result while the box is open and the port gets closed is hard to predict. There is a second problem: a QVERIFY inside a lambda only returns from the lambda, so it cannot fail the test cleanly.

I'd rather poll than block. A QTimer on a 10 ms interval checks activeModalWidget, does nothing until a box exists, then stops itself. It clicks the button to end the measurement, records whether the port is disconnected, and closes that same box. It keeps the pointer it found instead of asking for the modal widget a second time. I'll inject Ph7 directly with Geraet->InjectReceived and not go through Empfangen, because the real check is the existing wait on beendet plus the final button text "WTW-Lesen". The helper file needs the QTimer include for its new lookup.